When the OCR reads a counterparty name on a bill, it sometimes mistakes a voiced katakana for its plain or half-voiced twin, such as バ for パ or ハ, or シ for ン. It does this at word confidences that otherwise count as sure. The wrong name then goes into the document keys as if it were certain. The name should be left out when these letters were read less surely, and kept when they were read with confidence.

Today ReadText trusts a word by one test. Below kSureWordConfidence, every character of the word becomes U+FFFD. Above it, the word is taken as read. Katakana that differ only by a voicing mark or a single stroke are the characters the recogniser confuses even at confidences where it is otherwise right. So a word like アオパ read at 70 passes through unchanged, and FindDocumentKeys reports a wrong counterparty. I want a second, higher threshold, SureKanaConfidence, tuned in the same X-table at 85. Words below it but above the word threshold keep their other characters, and only the confusable kana (カ–ド, ハ–ポ, ウ/ヴ, ン) become U+FFFD. Blanking the whole word would throw away kanji and digits that read fine at that confidence. That is why I narrow it to a character class rather than raise the word threshold.

The test builds OCR lines by hand. The first line is 請求書, and the second has three words, with the kana as its own word at a chosen confidence. パ at 70 and ン at 80 must leave counterparty empty. バ at 93 must give 株式会社アオバ物流. I probably also need to check that FindDocumentKeys treats U+FFFD in a name as unknown. Boundary confidences sit on the threshold comparison.